Every kwargs entry point across the topic files repeats the same boilerplate: apply the unit table, then fetch each input by name and pass them all to the core. It is long, easy to get wrong, and can drift from the core's parameter list. One shared adapter should replace it while keeping behaviour identical.

Today each hp_* kwargs function does the same steps. It runs apply_unit_table on the kwargs. It calls rt::getitem once per input, each inside PY_TRY so a missing key returns its Key error. Then it calls the matching _core function with those values in declared order. Nothing checks that the number of names matches the core's parameter count, so a dropped or extra getitem only fails to compile if the call itself breaks.

I'll add a header-level template, call_core, that takes the core as a non-type template parameter, the unit table, the kwargs, and an array reference of names. The array reference lets N be deduced from a braced list. It fills a std::array with getitem results in order and forwards them through the existing detail::call_spread. A static_assert against detail::Arity ties N to the core's arity. Error order must not change: the unit table is applied first, then the first missing name fails. Every topic file's adapters need rewriting to use it. Tests should pin the converted values and the Key error for a missing input.